The UI source names no longer match what users see. Screens the app shows as tabs of a volume or of a project are still filed under old "area page" and "page" names. The opening editor is still named after vents. Small test helpers, such as finding a dialog's button by its caption, are copied into several test files. I want the UI files named after the volume, opening and project tabs they implement, with the two notes pages treated as one. Each test helper should be defined once and shared. No behaviour should change.

This bad-input test file includes the UI headers under their old names: the area_page_* set, area_sheet, new_area_dialog, the page_* set and vent_dialog. It also defines its own ButtonNamed, which scans a dialog's QPushButtons for one whose text matches. Other test files carry near copies of the same helper, such as a Button helper in the dialog tests and an inline loop in the volume-list tests, plus Type, Choose and ClickOk. The duplication exists because there is probably no shared place for these helpers, and the header names still follow an "area"/"page" vocabulary that the app no longer uses.

Each includer has to move to the new header names: volume_sheet, the volume_tab_* files, new_volume_dialog, opening_dialog, the project_tab_* files and a single notes_tab for both notes pages. Field handling goes through field_helpers. The area_page_hazard include gives way here to volume_tab_volume, so that page probably becomes the volume tab; I still need to check. I'm deleting the local ButtonNamed rather than keeping a file-static copy. A second definition next to a shared one would either clash or quietly diverge. The other tests already call ButtonNamed(dialog, "OK") with a pointer, so the shared helper probably takes a QWidget* and returns nullptr when no button matches. I need to confirm that is true of the shared version. The scratch folder in the BadInput fixture also changes: its accessor is now Path() rather than path(), so the QSettings::setPath call for the distributor test has to follow.

Since this is a rename and consolidation, the existing tests are the check. They must compile against the new headers and pass unchanged. In particular, the distributor settings round-trip must still write its INI file into the fixture's own folder, and the OK and Cancel lookups must still find the buttons by caption.